At startup, the game sits on a blank window while sound devices are probed. This probing happens before the first frame can be shown. The background should appear as soon as possible, with sound coming up just after that. If sound fails to start, the game should still play silently, with a single warning.

Today the SdlSession constructor does everything at once. It initialises video (shutting down and throwing ExitRequest(1) on failure), and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) inline, logging a WARNING and carrying on without sound if that fails. CScreen is built after the session, so the audio probe always runs before DisplayBackground and UpdateScreen. Audio device probing can be slow, and nothing is played before the first frame anyway. That makes it pure latency in front of the first presented frame.

I'll move the audio block out of the constructor into its own SdlSession::StartSound(CLogs&) and keep its failure behaviour: silent play with one WARNING. CScreen calls it right after "First frame presented" is logged, and before PrepareWindowSurfaces. Surfaces, or whatever they load, may well depend on sound being up, so sound has to come first. I'm not starting audio on a thread, because Audio() would then need synchronisation. Anything that queries Audio() or plays sound before CScreen finishes construction needs a check, since it would now see audio off. A test should pin down that the first frame is presented before audio init runs, and that an audio failure still yields exactly one WARNING.